Report builds can hang or run away instead of finishing or failing cleanly. A band script that shows its own band recurses without end. A header, footer or overlay that is printed by a page or column break can ask for another break, and so on without stopping. A band or sub-report that is too tall for the room below the page headers breaks page after page. Running out of memory in an object's script puts the library's own text in the error box. Each of these should either print cut off at the page edge or stop with a readable calculation error.

Right now `TfrBand::Print` has no limit on how deep it nests. A title band whose script calls `ShowBand('Title')` enters `Print` again and again until the stack runs out. I will keep a nesting counter for the file and cap it at 64. When the cap is reached, I set `CurrentView` to the band and report "Bands print one another without end" through `FormatCalcError`. That stops the build the same way any calculation error does. A small guard object's destructor decrements the counter, so every early return in `Print` stays balanced.

The second hang comes from breaks that start more breaks. `EnsureRoom` only refuses for `btColumnFooter`, and `Print`'s overflow check skips only the `KeepsTop` types and `btColumnFooter`. So a page header, page footer, overlay or column header that overflows, and that `BreakPage` or `BreakColumn` prints, calls back into a break. That break prints it again. The other side will provide a scope object that counts breaks in progress, and `BreakPage`/`BreakColumn` will return whether they actually broke. On my side, `MayBreak()` is false for the types a break prints itself (the `KeepsTop` set plus page header, column header and column footer) and while any break is underway. `EnsureRoom` and the overflow check in `Print` both ask it. A band that may not break simply prints where it is, cut off at the page edge. I chose a check on type plus scope rather than a depth counter on breaks, because a band a break prints should never get a second page at all.

The overflow test in `Print` is also wrong for a band that is taller than the space below the headers. It breaks whenever `CurY() != TopY()`, which is always true on a fresh page with headers. The band lands on the same spot after every break and loops. The page build will record where a page or column starts right after its headers, and will answer `AtFreshTop()`. A break is only worth making when we are neither at `TopY()` nor at that fresh top. Otherwise `Breaked` is set and the band is split from where it stands.

`PrintSplit` needs the same idea. I track whether the last `EnsureRoom` really broke and treat the page as fresh after a break, not only at `TopY()`. If a fresh page has no room at all (`avail <= 0`), I print the selected objects cut off and leave the loop. An object lying wholly below `avail` also now counts as progress, because it moves up a page with each break. Without that, the idle-on-fresh-page handling would probably treat it as stuck.

`RunSubreports` can loop the same way. `Replay` prints nothing, the band breaks the page, and the same thing repeats. I measure progress as the replay positions plus the done flags. After a break, if a normal round made no progress, I run one forced round with `Replay(true)`, which prints the next band cut off. If `BreakPage` refuses because we are inside a break, the sub-reports end cut off on the current page. `PrintObject` will also catch `std::bad_alloc` and report "Out of memory", so the library's own text never reaches the box.

Tests should pin down the following. A title that shows itself yields exactly one box, containing both the calculation-error heading and the nesting message. A memo script that keeps adding lines ends in a single calculation error, not a crash. Cancel during a long evaluation stops the build without a box. It would also be worth adding cases for an oversized page header, and for a detail band taller than the room below the headers, to check that each finishes in a bounded number of pages.